Today the Q&A page and the post-meeting side panel share one question-answering conversation. While both are open, a question on one session streams into the other's view or takes over its state. Each place should keep its own conversation, and the Q&A page's topic list should refresh whenever any shown topic's answer finishes.

The header has QaPage follow a single controller through onController. It keeps one m_lastSending flag and reloads topics when that flag goes from true to false. That works only while one shared controller serves every session. Now that each session gets its own controller from a per-account conversations registry, a single flag can't tell which topic finished. An answer still streaming on a topic the user has left would never trigger a reload. So I'm replacing it with a QHash from topic id to last sending state.

followConversation subscribes once per id. onConversation works out "finished" for that id, and it updates the panel's sending indicator only when the id is the active topic. activeSending answers for the current topic. When the account's conversations object is replaced, the old controllers are gone, so the map has to be cleared and the active topic followed again.

A test should ask on the side panel and on the Q&A page at the same time and check that each answer lands only in its own view, including while the page is hidden.